The conflict test between a candidate value and the text it was matched from treats a lone letter after a number as an unexplained word. "unit 4 b" checked against the value "Unit 4B" is flagged as having an uncovered token, because "b" is not a token of the value. It should be accepted: the text just wrote the designator apart. The same letter elsewhere must still count as its own word. In "seat 12c row c", the "12C" of a value must not explain the second "c". Otherwise correct matches are rejected while unrelated letters would slip through.

Today `ConflictContext::significant`, `ConflictText::matched_significant` and `ConflictField::must_cover` are plain string vectors built from `significant_tokens`. They lose both position and neighbours. So the coverage check in `has_uncovered_query_token` can only ask whether a token string appears among the value or alias tokens. A letter such as "b" in "unit 4 b" is never a token of "Unit 4B". That is why a text that splits a designator gets reported as conflicting.

Covering a letter by the value's designators wherever it occurs would be wrong. The design note (item 32) and the "seat 12c row c" case show that a letter after a word is its own word, and "12C" explains only the "c" glued to 12. So each token has to carry what stood right before it. I want a small record: the token text, the numbers (without leading zeros) of the ASCII-digit token directly before it, and a flag for any place where it is not letters after digits. A new `placed_significant_tokens` can walk `normal_form_tokens` once. It skips articles and non-significant tokens the same way `significant_tokens` does, and it keeps repeats in text order. Only ASCII-letter tokens after ASCII-digit tokens get a number, because a value's designators end in ASCII letters, so nothing else could be covered that way.

For `must_cover` the field de-duplicates by text, so the places have to be merged rather than dropped. When the same token appears again, OR the `elsewhere` flag and append any new numbers, keeping them distinct and in first-appearance order. A gathered token is then covered only if every place is covered: if `elsewhere` is set, ordinary token coverage must hold, and each number must match a value designator with that number and these letters. The set of seen texts becomes a map from text to its index in `must_cover`. The emptiness check on `context.significant.size() < 2` still counts every significant token, repeats included, which is the same count as before.

The matched text's tokens need the same placement, for the words it explains and, in a span search, for the ones it must cover. The coverage code in `has_uncovered_query_token` still needs a look so that it consults `numbers_before` and `elsewhere`. The reference implementation used by the tests needs a matching per-place check, something like a `covered_at` that strips leading zeros from the preceding number.

Tests should pin down several cases. "unit 4 b" against "Unit 4B" should give no conflict. "seat 12c row c" against "Row C Seat 12C" should give none, but against "Row D Seat 12C" or just "Seat 12C" it should conflict. Each case should be checked both as a whole-text resolve and as a span. Leading zeros before the letter are also worth a case.